The only thing the file-writing helpers can do with temporaries that an ended process of this machine left beside a name is delete them. A run of the SAGRES export now has to find such leftovers first, because a staging folder left by a killed run may still hold what is needed to put the earlier set of files back. We want a way to learn which stale temporaries exist, as paths, without removing them. Removal should behave as it does today.

Today `removeStale` does two jobs in one loop. It lists `folder` (or "." when the folder is empty) and keeps the hidden entries whose name carries the `kOurs` + machine marker and a name that `ours` accepts. It then parses the process id and the hex part and skips any whose process is still `running`. Each survivor is deleted on the spot: a real folder recursively, anything else as a file. A caller cannot see the matches before they are gone. The run code is moving towards a placement journal and a recovery step, so it probably needs to look into a killed run's staging folder before the cleanup at the start of the next run wipes it.

I'll move the matching into a `stale` function that returns the full paths, built with `dir.filePath`. `removeStale` becomes a loop over that list with the same deletion rule. I'll also expose `staleTemporaries(folder, name)` with the same exact-name predicate that `removeStaleTemporaries` uses. I prefer this to a dry-run flag or a per-entry callback. A list lets the caller inspect, recover and only then remove, and the rules for what counts as stale stay in one place. The pattern-based removal keeps going through `removeStale`, so it needs no change. The header has to include QStringList and describe the new function beside the removing one. Its comment must say the result holds paths and that entries of running processes, other machines or other programs are not in it.

A test should check that `staleTemporaries` returns the paths of ended processes' files and folders only. Entries of a running process, another machine, another name or a malformed suffix must be left out, and nothing may be deleted. `removeStaleTemporaries` must still delete exactly that set.